The circle distance tests repeat themselves. The line-circle nearest/farthest cases sit in their own suite, with the same assert loop and the same centre-record check as the circle-circle suite. The "only the centre record" test mixes a table for the planar form with a row of one-off assertions for the other forms. Each table also carries a function pointer and inputs that it re-threads through measure. I want one table per property, covering every form, with each row holding its measured result directly. Then a new case is a single line and the suites read alike.

Right now NearestThenFarthestPairFromTheCutOfEachForm stores a function pointer and two circles in each row and calls measure inside the loop. That only works for circle-circle forms. The line-circle forms take a gte_line, so they have their own test, LineCircle.DiameterTowardsTheLineGivesNearestThenFarthest, with a parallel struct, the same ASSERT_EQ on count 3 and recordNear on pairs, and its own centre-record check. OnlyTheCentreRecordWhenNoPairIsMeasured has the same problem. Its table only takes the second circle for kPlanar against kBig, so the distXY, spatial and line-circle cases hang below it as separate EXPECT_EQ lines.

Measure is already generic over the function and the first argument. So the simplest fix is to store its Measured result in the row, not the inputs. One struct of Measured, expected Pairs and tolerance then covers planar, XY, spatial and line-circle alike. I can move the line-circle cases into the first test unchanged, including the radius-0 regression and the tilted-line case. The tilted case needs the squared length n = 1 + 1e-6, so n joins h at the top. The line-circle centre-record check goes beside the XY one, and the comment names both: centre to centre, or centre to its foot on the line. Then the LineCircle suite goes away.

For the count test, I'll use a table of pairs of Measured and expected count, and every one-off assertion becomes a row. The loop reports the row index, as the other loop does. I'm giving up the old EXPECT_NEAR on r[0].dist being 5. That only held for the kPlanar-against-kBig rows anyway, and it can't apply to the concentric spatial or line rows. The distance values stay pinned by the nearest/farthest table and the centre-record checks. The message changes from the second circle's z to the row index, which is more useful now that rows differ in kind.

In ThreeRecordsOnlyWhenBothPairsWereWritten I'm also dropping the NaN-radius-first-circle row, which is the only use of kSmall, and the loop that fed NaN or huge lines to gte_dist_line_circle. That loop discarded measure's result, so any checking there came from inside measure. Before I remove it I need to confirm that the NaN-radius second-circle row, and whatever measure checks itself, still cover the "3 with both pairs, else 1" rule well enough. If they don't, I should turn the line rows into real assertions rather than delete them. Once that row goes, kSmall has no users here, so I'll delete it and keep kAbove, which the line cases still use.

Edge cases to keep intact: the concentric threshold at 1e-6 with 5e-7 and 2e-6 offsets, both using tolerance 1e-12. The tilt threshold of 0.001 passing and 0.002 failing. The out-of-plane 0.9e-5 versus 2e-5. The radius-0 circle, which counts 1 in the planar form but gives 3 records in the line form with one point as both nearest and farthest. The line through the centre or along the axis gives count 1. Moving cases into tables must not change any expected coordinate or tolerance, so I'll carry them over verbatim.

Evaluating measure while the const arrays are built means every measurement runs before any assertion. That's fine, because the rows are independent, and ASSERT_EQ still stops on the first bad count. What the tests should pin down after this is exactly what they pinned before: count 3 and the ordered nearest-then-farthest pairs for every form, count 1 when no pair exists, and the centre record's second point for both the XY and line forms.